Qt's own texts, such as the buttons on message boxes and the file dialogs, show in English, while everything else in the program is Chinese. The operators read Chinese whatever the desktop locale is. Qt's built-in texts should appear in Chinese too, and where the Chinese translations are not installed the program should fall back to English quietly.

The appearance module already sets up the application font with a CJK fallback and draws the icon. Nothing loads Qt's own translation catalogue, so standard buttons and dialogs keep Qt's English. I want one helper beside appFont that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. I pick zh_CN explicitly instead of following QLocale::system(), because the desktop's locale says nothing about what the operators read. The translator is parented to the application instance so it lives as long as the app. If the load fails, for example because the system's Qt translations aren't installed, I delete it and return false. The program then carries on in English and does not treat this as an error.

Every entry point should call it once the application exists: the main program, and the screenshot tool so its images match what operators see. Automated tests can probably only check that the function returns without harm, since the result depends on what is installed.